The Wi-Fi symbol on the connect guide's "Connect over Wi-Fi Instead" button is drawn on the UI thread the first time the window paints. This slows the first window. The symbol should be drawn in advance at the size the button really shows it, so the first paint finds it ready.

At present the ConnectGuide passes Look::symbolIcon("wifi", button text colour) straight into the QPushButton constructor. symbolIcon now accepts a shownAt size and starts drawing that size on a worker ahead of time. Here, though, the size isn't known until the button exists, since it is the button's iconSize(). So I construct the button with just its label, then set the icon using m_wireless->iconSize().width() as shownAt. The sidebar's Wi-Fi button and the toolbar actions get the same treatment, the toolbar through a shared 18-pixel constant.

Guessing a fixed number here would be wrong. If it doesn't match what the style hands the button, the advance drawing never gets used. The colour stays palette ButtonText, and the object name, minimum height and glass look are unchanged. If the style later changes the icon size, the icon still draws the same way as before, just without the head start. Testing belongs in the advance-drawing cache: a test should check that each picture is drawn exactly once, whether or not a worker is free to draw it.